When the launcher passes command-line arguments through to the Java program, it hands them over exactly as typed. Arguments that name files or folders relative to the user's current directory then reach the Java side unresolved, so the program can look for them in the wrong place. The wanted behaviour is this: any pass-through argument that names an existing file or folder reaches Java as a full path, resolved against the directory the launcher was started from. Arguments that name nothing existing, and switches like /S, stay as they are.

Today the launcher copies trailing arguments into the Java command line exactly as given, apart from quoting and escaping. The Java program runs from a different working directory, probably beside the .kiv or the installed app, so a relative name like data.txt or sub\x.txt no longer points at what the user meant. I want to resolve each pass-through argument against the launcher's own current directory. Where that resolved path exists, as a file or a directory, it replaces the argument. Everything else passes through untouched, so missing.txt and /S stay literal. I check for existence rather than guessing from the shape of the argument. That keeps flags and arbitrary strings from being mangled.

The test has to pin down several cases together. The working directory must differ from the .kiv folder, so resolution clearly uses the start directory. It should cover a plain file, a file in a subfolder, and a bare folder name. It should also cover one non-existent name and one switch. The recorded command line writes backslashes doubled, which matches how the existing tests compare paths. So I compare the tail of the recorded line with the expected full paths after doubling their backslashes. I also still need to check how the quoting code handles resolved paths that contain spaces.